When a gear menu opens, typing doesn't always land in its search field. This is most visible on the first opening after the editor appears, before a list has loaded. Escape also doesn't close the menu. Every opening should take the keyboard for searching, and Escape should dismiss the menu from the search box or from anywhere else in it, such as after clicking a tab.

Today focusSearch is meant to focus the search field, but the field only joins the menu once the first list is installed. On the first opening, the list arrives after the menu is already visible, so the earlier focus request probably goes nowhere. My fix is to have install call focusSearch when the menu is visible. That way the list's arrival hands the keyboard over, and a rebuild while the menu is hidden doesn't grab focus. Escape does nothing yet. A TextEditor consumes Escape and Return by default, so I'll turn that off on searchBox with setEscapeAndReturnKeysConsumed(false). The key then bubbles up to a keyPressed override on the menu itself. That override hides the menu only for Escape while visible, and returns false for every other key so typing still works.

The header comment on focusSearch should describe this timing. Tests should drive keys through the peer, with and without an open audio device, across amp, pedal, rack and cab menus. They should open each menu twice and check that the search box has focus, that typed text appears, and that Escape hides the menu. They should also cover Escape after a tab click, when the search box has lost focus.